TString::Replace misbehaves on bytes from damaged files. With case ignored, an overlong UTF-8 sequence such as a three-byte "-" matches a plain "-", and the replacement then moves a negative byte count. A search text whose first byte is NUL makes Replace loop for ever. Decoding also lets overlong and out-of-range sequences pass for the characters they imitate, so a check that looks for "/" or "." can be fooled. Wanted: malformed sequences decode to 0 and match nothing, and Replace changes only what actually matched. Both failures need regression tests.

Today CodePointFromUtf8 reads the lead byte and then checks only that each following byte has its high bit set. It never asks whether the value could have been written in fewer bytes or lies above U+10FFFF. So "\xC0\xAF" decodes to '/', "\xE0\x80\xAD" to '-', and a lead byte above 0xF4 still yields a code point. A byte like 0xC3 in a continuation slot also gets through, because only bit 7 is tested. Every search that compares decoded characters inherits this. That covers the case-ignoring Find, FindChar and FindFirstOf.

Replace computes diff = toBytes - fromBytes once, before its loop, and assumes a hit is always fromBytes long. Under kSearchIgnoreCase, Find compares decoded characters, so a hit on "\xE0\x80\xAD" is three bytes while "-" is one. The memmove then works from the wrong tail, and its length can go negative. The NUL case is a different bug. TString("\0h\xFF", 3) has Length 0 but ByteLength 3, so probably Find keeps reporting a hit that the loop never gets past.

I am fixing the decoder rather than only patching Replace. The real fault is that malformed bytes pass for real characters, and a name check looking for "/" should see what the bytes will show. I keep stepping as it is, driven by LeadSize, so "..\xC0\xAF" "x" stays four characters and only the value read changes. A lone surrogate like "\xED\xA0\x80" still decodes to 0xD800, because that is what the encoder writes for one.

Replace still needs its own fixes, since valid text can also differ in byte length under case folding. The matched length becomes ByteOffset(hit + fromChars) - offset when ignoring case and stays fromBytes otherwise, with diff computed per hit. A search text of Length 0 is treated as empty. Without kSearchAll that inserts at the start, turning "abc" into "xabc"; with kSearchAll the text should come back unchanged. The character count must not be guessed either. I need a helper that counts whole characters in exactly n bytes and gives -1 when they hold a NUL or a sequence runs past the end. It applies both to the replacement and to the matched span, and the count becomes unknown rather than wrong when either is not whole. In the formatting code, ParseFormatSpec uses FindFirstOf, so I should probably also check that a spec's last byte really is its conversion letter.

The tests should pin down three things. First, decoding: each overlong form, the value above U+10FFFF, the lead byte above 0xF4, a lead byte where a continuation belongs and a cut-short sequence all give 0, while the smallest valid value of each multi-byte length and U+10FFFF still decode. Second, searching: FindChar, Find with and without kSearchIgnoreCase, and FindFirstOf do not find '/' inside the overlong form, and a malformed member of a FindFirstOf set matches nothing. Third, Replace: the overlong "-" is left alone forwards and backwards with only the real "-" replaced, the NUL-led search text ends with and without kSearchAll, and "b\0z" replaces just the "B" in "ABC". Every Replace case should compare both the bytes and Length().